A screen reader can find the hosted master volume and CD audio volume sliders but gives them no name, so a blind user can't tell which slider is which. Each slider should be announced by the same text its tooltip already shows, "CD Audio Volume" for the CD slider.

Right now the HostedVolumeControls constructor gives each hosted slider's widget a tooltip, kMasterVolumeTip or kCdVolumeTip, and that is all. It checks first that the slider and its widget exist. The tip is the only place the slider says what it is, and Qt doesn't take a tooltip as the accessible name. An assistive tool therefore meets two sliders with no name. Other parts of the UI are getting accessible names in the same pass, so these sliders should match.

The simplest fix is to call setAccessibleName on each widget with the same constant as its tooltip. I'll do it inside the null checks that are already there, which means adding braces around them. Reusing the tip text keeps what is seen and what is heard the same and needs no new strings. A test should build the controls with both sliders and check that each widget's accessibleName() equals its toolTip(). It should also check that a missing slider or widget is still skipped without a crash.